Under the dark theme, some windows are still hard to read. Texts that set their own colour, such as blue notice labels, income and expense figures or white text on a coloured plate, keep their light-theme colours on dark backgrounds. The totals row of the lists stays pale yellow. Only the theme palette and the list colours are checked today; the windows themselves never are. Every window should stay readable under the dark theme, coloured texts should take a colour that suits the current theme, and the light themes should look exactly as they do now.

The dark-theme tests now check two things. Each palette role pair has a contrast of at least kReadable (4.5), and the list text colours (text, income, expense, difference) are readable on the even row, the odd row and the field base. Neither check opens a real window. A label that carries its own style sheet colour, or a list that paints its totals row in a fixed colour, can go unreadable without any test noticing. ListColors has no entry for the totals row, so that row's colour sits outside the theme entirely.

The cause is that a fixed colour in a widget's own sheet has no meaning the theme can act on. The recolour path only has the sheet text to work from, and darkSheetFor rewrites the colour it finds there. What the code really needs is the purpose of the colour: notice, warning, income, expense, difference, plate. So I would have the text record a tone once, keep its other declarations separately, and write the sheet fresh from ThemeToneColors each time the theme changes. For the light themes the tones map back to today's values: Notice and Income are blue, Plate text is white, and the totals row stays 251,253,234. The dark list gains a ninth colour for the totals row. The forms that colour labels by hand then need to use SetTone, and whatever paints totals needs to read totalRow. I expect that touches several forms, and each one still needs checking.

For the window-level check I want a data-driven test covering every window the app opens. Each row gives the window's object name and the command that opens it. The command is a QAction from the menu, a QToolButton, or a plain control on the main window that gets a mouse click. The test builds a TestAppFolder and puts one memo into Memo_Table so the memo viewer has something to show. ScriptedDialogs keeps modal prompts from blocking. The dark theme is applied before TfmMain and MainFrame are built, and the window is looked up as a direct child of the main window. After that, a helper walks the window and its descendants, polishes each one so style sheets take effect, and collects every failing text with its class, name, text and the describe output.

The tricky part is knowing what a label sits on. A label's own Window colour is usually not what shows behind it. So I would walk up the parents until I reach one that is a window, has autoFillBackground, or has WA_StyledBackground, and use that widget's background role. Labels, check boxes and radio buttons are checked against that ground. Line edits, text edits and plain text edits are checked as Text on Base. Item views are checked as Text on Base, as Text on AlternateBase when alternatingRowColors is on, and as HighlightedText on Highlight. Disabled widgets are read from the Disabled group rather than the Active one, because that is what the user actually sees.

The include moves from app/gui/Themes.h to ui/Themes.h to follow where Themes now lives. The existing list-contrast loop also gets totalRow as a fourth row colour. The light-theme comparison gains totalRow and the Notice, Income and Plate tone colours, which pins down that nothing changes outside the dark theme.

A separate small test should pin down the tone behaviour itself. It shows a QLabel with the Notice tone and a bold declaration, then applies the dark theme. The sheet must become exactly "color: <dark notice>; font-weight: bold;" and the palette's WindowText must match. After applying theme 1, WindowText must go back to blue. That proves the other declarations survive and the switch works in both directions. The cleanup slot still resets to NoTheme after each test.